The analysis and the tempo tests each rebuild the analysis's tempo reading on their own: one estimator, an 8 s and a 12 s window, and their median. The tests also repeat the window lengths by hand. That duplication can drift. The header should offer the reading itself, so callers get the same answer without knowing the estimator's internals.

Today the header exposes `TempoEstimator`, and `analyze` builds one from `onset_strength_bands`. It calls `estimate` with `SHORT_TEMPO_WINDOW_SECONDS` and `LONG_TEMPO_WINDOW_SECONDS`, which are private constants in the analysis file, and passes both to `median_bpm`. The test helper `reading` does the same with the literals 8.0 and 12.0. So the definition of "the tempo the analysis reports" lives in two places, and nothing ties the test to the real windows.

I'll add one function, `tempo_reading`, next to `estimate_tempo`. It builds a single estimator, so the metrical level is chosen once for both windows, and it returns their median. I'll move the two window constants into the header beside it. With no outside user left, `TempoEstimator` can move into the implementation's anonymous namespace, and its comment goes with it.

`analyze` and the test helper then reduce to calls to `tempo_reading`. Existing tests that go through `reading` should keep pinning things like the backbeat at 170 BPM, and they now exercise the exact production path. I still need to check that no other code uses `TempoEstimator` directly.